The options table type and the scanned argument's pointer to its table entry have names that read poorly. The type is called OptionSpec and the field is `spec`, so code such as `a.spec->group` says little. The type should be named for what it is, an option a program knows, and the field should say which option it points to. This is a rename only. Scanning, grouping and value handling must behave exactly as they do now.

Today cli declares struct OptionSpec with a name, whether it takes a value, and a group. Each Argument carries `const OptionSpec* spec` for OPTION kinds. The header comment already calls it "an option a program knows", so I'll rename the type to KnownOption and the field to `option`. Callers then read `a.option->group` and `a.option->valued`. I could keep a type alias for the old name, but every use lives inside this project, and an alias would let both names linger, so I'll rename everywhere at once. Inside scanArguments the local iterator named `spec` would clash with the new meaning, so it becomes `found`.

Everything that names the type has to follow. That covers the shared ELECTRICAL_OPTIONS and CONSTRUCTION_OPTIONS tables and addOptions. It also covers requestOptions and its declaration, the RESPONSE_OPTIONS table here, parseRequest's `known`, the Monte Carlo study table and inStudy, the em command's table, and the scanner tests. Nothing new needs a test. The existing scanner tests, such as the group-filtering GivenOptions case, should pass unchanged once they use the new names, which shows the behaviour is the same.